When certificate generation fails partway, for example because the disk fills up, the user is left with a half-filled Form16A folder. The certificates from their previous good run are already gone, because the run empties that folder before it writes anything. Form16A should always hold the certificates of the last run that finished. A failed run must leave it untouched. Any error about a certificate that could not be saved should name the path where the user would look for it in Form16A. Generating thousands of certificates must stay fast.

Right now `generateCertificates` takes its folder from `ctx.outputFolder()` and calls `makeOutputFolder` after reading the acknowledgement sheet. That function runs `clearOutputFolder`, checks the folder is really gone, and creates it again. Each certificate is then saved into it with `SaveMode::Fast`, which writes a temporary file and renames it, without a sync. The rename protects a single file, but not the whole set. Once the clear has run, the old certificates are lost. A failure at certificate five hundred leaves four hundred ninety-nine new files and nothing else.

The real problem is that the generator writes straight into the folder the user trusts. My plan is to have the caller pass the folder to write into, most likely a fresh folder belonging to this run, and have the generator only write. Whoever owns that folder swaps it into Form16A only after everything succeeds, and throws it away on any failure. `RunState` keeps two paths. `folder` is where files actually go. `shownFolder` is `ctx.outputFolder()`, so error messages point to the place the user knows. The clearing logic and the `OutputFolder.h` include move out of this file, together with the headers that only that code used.

I don't need the alternative of keeping the per-file temporary name and rename. The whole folder is discarded on failure, so a partial file under a certificate's name does no harm. A temporary name per file would only add filesystem work across thousands of files. The Workbook header is changing `SaveMode` to `Durable` and `NewFile`, where `NewFile` writes directly under a name that must be free and skips the sync. `saveCertificate` will use that mode and take the run plus a bare file name. The same header says a failed save's Error message is now the reason alone. That means I can drop the code that stripped the "could not save the workbook: " prefix and trailing dots, and use `e.message()` as it is. The message will also tell the user that Form16A still holds the last complete run.

There are some edge cases. `NewFile` depends on the name being free. Certificate names repeating within one run would now fail where before they silently overwrote. I need to confirm that names in a run are unique. The "Form 16A" sheet lookup now happens right after `readQuarters` and before `readDeductor`, which groups it with the other template checks that run before any work. I'm also removing the `asText` helper and passing `Value{text}` directly. That only behaves the same if constructing a Value from an empty string still leaves the cell empty. I still need to check this in Value before relying on it. `MakeAnnexure` gets renamed to `makeAnnexure` so it matches the other helpers.

Other pieces have to change with this. The header declaration of `generateCertificates` gets the new path parameter. Every caller, the GUI and probably a CLI command, must create the run's own folder, pass it in, replace Form16A with it on success, and remove it on failure. Any caller still using `SaveMode::Fast` has to move to the new mode names.

Tests should check three things. A failed run, for example one forced by a certificate that cannot be saved, leaves Form16A's previous contents exactly as they were. A successful run puts the full set into Form16A and leaves no stray folder. The error text names the Form16A path, not the working folder, and includes the note about the last complete run. A test where a certificate name collides in `NewFile` mode would also show that the save refuses to overwrite.